On a production line PC, Windows gives every newly plugged unit that has its own serial number a fresh COM number. After a few hundred units the ports climb past COM256, and the library's port search no longer reports them, so those devices cannot be found or opened. Ports above COM256 need to show up in the search and be usable again. Ports up to COM256 should keep their familiar numbering, so port 5 is still COM5.

Right now CheckPort hands the scanned ports to MarkMatchingPorts, which writes a 1 at the COM number's slot of the kPortTableSize table. PortNumberOfName turns down anything over kPortTableSize, so COM257 and above are never marked. DeviceName simply builds "COM" plus the port number. The root problem is that the table's size caps which COM numbers can be used. The table is the engine's, so growing it is not an option. Instead, port numbers must stop being tied one-to-one to COM numbers. I'll have the helper return the matching COM numbers and let NumberPorts build a port-to-COM map. COM1..COM256 map to themselves, and higher ones borrow the highest free slots. CheckPort marks every key of that map. It keeps only the borrowed entries, the identity ones erased, in lent_numbers_ under a mutex. DeviceName then looks up that map. Those borrowed numbers last only until the next search.

Edge cases: more than kPortTableSize matches leave some without a slot. An out-of-range port still gives an empty name. Since CheckPort and DeviceName may run on different threads, the map is guarded. Tests should show that COM300 gets port 256, or the next free slot down when 256 is taken. They should also show that DeviceName(256) then names COM300, and that COM5 stays port 5.